When a grid has footer formulas (sums, counts and the like), the footer goes stale as soon as the rows change. Editing a cell, adding, inserting or deleting rows, clearing the grid, hiding or showing a row, or expanding a group leaves the old totals on screen. Footer values should always match the current rows, and the footer should repaint once after a run of changes such as a fill, not once per cell.

In the rows-storing grid, the row and cell mutators are CellChanged, SetRowVisible, AddRow, AddRows and ClearRows, and in sibling code InsertRow, DeleteRowRuns, AddChildRow and SetExpanded. Today they refresh cells or invalidate the page, but nothing tells the footer that its formula results are out of date. I am adding a single notification, FooterValuesDue, on the control base. It returns early if a recalculation is already pending and does nothing when no column's footer has a formula. Otherwise it sets a flag and, for a report-style grid with the footer option on, posts one deferred footer refresh, so a fill that changes many cells coalesces into one recalculation. The flag is read back through FooterValuesPending, and the grid that owns the rows does the actual work through CalculateFooterValues before painting.

In CellChanged, the call has to come before the Updating() early return. Otherwise edits made inside an update bracket would never mark the footer. In SetRowVisible, AddRow, AddRows and ClearRows I call it right after FCells changes, because visibility and row count both feed the formulas. A test should show that many cell changes in one run raise only one pending recalculation, that a grid without formulas never becomes pending, and that each mutator leaves the footer flagged.